Some lines in the realtime listening code don't match the project's formatting style. One-line function bodies sit on the same line as the signature, ICU includes are out of order, and a long ternary wraps badly. I want these files restyled to match the formatter, with no behaviour change, so later diffs stay clean.

In read_question_decision, the ternary that builds `question` breaks right after the `=`. That leaves the whole condition and both branches on one overlong line. The result is correct: it takes `inferredQuestion` when it exists and is a string, runs normalize_whitespace on it, and otherwise uses an empty string. Only the layout is off. I'll restyle it so the condition follows the `=` and each branch starts on its own line with `?` or `:`. The empty-string fallback, the early `std::nullopt` when the question is empty, and the `kind != "new_question"` flag all stay as they are.

The same pass goes through text_measure. It sorts `unicode/uchar.h` after `unicode/ucasemap.h`, and it expands the one-line bodies of is_white_space, count_words and normalize_whitespace. Since nothing changes behaviour, the tests should need no updates. Existing tests for question decisions and whitespace normalisation should pass unchanged, and a formatter check should show both files clean.